The command line can print each bid form on its own (B, C, D, E, the daywork tables and the summary) and can print the whole set, but it cannot produce the unit price analysis form ("单价分析表"). `tenvora report` should accept an `analysis` form. It should tell the bidder, on standard error, which items have a typed price that differs from the analysed one. `tenvora print-all` should be able to add that form at the end of the set. It must do so only when asked, with `--with-analysis`, because many tenders require the analysis and others must not be shown it.

The report command's usage text and its long help list the forms the CLI knows: B plus C, D, E, labour, material, machinery and summary. The real dispatch probably goes through ReportNames and MakeReportRequest, which now know about "analysis", so the command code only needs to mention it. I'll extend both the short kUsage string and the help line of ReportCommand. I'll also add an entry to the description table that explains what each analysis block contains: the labour, material and machinery lines, the cost subtotals, direct cost, the fees, and the composite unit price.

The analysis report carries more than a refusal. UnitPriceAnalysisReport keeps a list of notes that name items whose bill price disagrees with the analysed price. The test expects such a note, naming 203-1-a, for the demo contract. In runOne, a refusal from build() already goes to err() with exit code 1. I'd rather not widen the ReportRequest interface for one form, so after a successful build I'll dynamic_cast the request to UnitPriceAnalysisReport and write each of its notes to err(). The notes then reach the user whether or not they asked for a PDF, and stdout keeps only the page text. The cast yields null for every other form, so nothing changes for those.

For print-all, PrintBidSet now takes a BidSetOptions whose withAnalysis flag defaults to false. The command reads the `--with-analysis` flag with takeFlag before expectArguments(0, ...). The order matters: if the flag were still pending, the argument check would probably reject it as a leftover. The flag goes into the options, and printAll passes them on to PrintBidSet. The short synopsis and the expectArguments usage both mention `[--with-analysis]`. The "缺少 --dir" message keeps its short form, since it is only about the missing folder. The help text gets a line for the new flag, and the existing `--dir` and `--json` lines are realigned so the columns still match.

Notes from the set, including why the analysis was left out when no line can be analysed, already go through the printed.notes loop in printAll. I don't need new handling for those. Leaving the flag off keeps the default options, so the set is exactly what it was before, which matches the rule that costs stay hidden unless requested. The GUI asks the same question elsewhere through ReportRunner.

An edge case is a contract with no analysable items. Asked for alone, the report probably refuses through build(), and runOne already reports that refusal and exits 1. In the set, the analysis is simply dropped and a note says why. Another case is a mismatch in an item while `--pdf` is given. The notes still go to stderr before the file is written, so a script can capture them.

For tests, the golden test already checks four blocks, the first note, and the page dump. On the CLI side I'd check three things. First, `report analysis` prints the mismatch note on stderr and the pages on stdout. Second, `print-all --with-analysis` writes an extra PDF titled 单价分析表 and includes it in the combined file. Third, `print-all` without the flag writes the same files as before.